Tests that need the modal profile chooser or deck manager to act, or that want to see each page the engine loads, have to use a separate subclass of the recording host, the flow host. Replay digests go further and subclass that one in turn. I want a single recording host that can do this directly, so tests stop layering subclasses and overriding host methods.

Today the recording host only records calls, pages and messages, and answers questions from queued replies. Tests that need the profile menu or the deck manager to do something set onProfileMenu or onDeckManager on the flow host. The replay digest test subclasses the flow host and overrides Call, OpenURL and MessageBox. I'd rather give the recording host a map from WindowCall to steps, run after the call is recorded. That is more general than one field per window, and any modal call can then get steps. I also want a page-load hook that runs before the page is recorded, while its file still holds what the engine wrote. If the hook throws, the page is not recorded, which stands for a viewer that refuses it.

Inside Call I copy the std::function before running it, because the steps may replace the entry for the same call. An empty function counts as no steps. The digest test becomes a helper that installs hooks and reads host.messages for the message digest, instead of hashing messages as they arrive. Every use of flow_host.h and FlowHost must move to RecordingHost, with onDeckManager and onProfileMenu rewritten as onCall entries. Tests should check that the steps run after the call is recorded, that the page hook sees the page before it is recorded, and that a throwing page hook leaves the page unrecorded.